Writing many small records to a buffered unit is slower than it needs to be. Every chunk copied into the unit's buffer goes through a general library copy call, even though most records are only a few dozen bytes and the call overhead outweighs the copy itself. Small buffered writes should be cheaper, with output byte-for-byte unchanged.

In unit_write_bytes, each pass through the loop takes k = min(n, room) and copies k bytes into unit.buffer at buffer_pos with a plain std::memcpy of variable length. For typical records of a few dozen bytes, that variable-length call dominates. I want a small helper in an anonymous namespace that handles 16 to 32 bytes with two overlapping 16-byte copies and 33 to 64 bytes with two overlapping 32-byte copies. The compiler can inline fixed-size copies as plain loads and stores. Everything else still falls through to the general memcpy. I'm not using a byte loop or a switch over every length: the overlapping pair covers a whole range with two instructions' worth of work and no branching on the exact size.

The overlap is correct because the source and destination don't alias, and where the two copies overlap, the second copy rewrites bytes the first one already wrote identically. Lengths under 16 and over 64 take the generic path, and k is always positive there. Tests should pin the boundary lengths 15, 16, 17, 32, 33, 64 and 65, plus writes that split across a buffer flush, and check the buffer contents exactly.